When the desktop program handles a transaction, its window never learns that a sale has begun or finished. The amount, type and reference, and later the result block from the pinpad, should reach the window, so that an operator can follow each sale as it happens.

Today the request handlers log the start of a transaction, with its merchant reference and GSM number. At the end they store the result block. Neither step tells the UI. The desktop hook already passes events such as RequestAmount and SetPrinterStatus to CTermbridgeDlg through Post with a lambda, so I follow that pattern. I add a start hook and an end hook to the hook interface. In HandleQueryTransactionStart and HandleTransactionResult, I call them only when IsDesktopProgram() is true. The window then gets OnSaleStarted and OnSaleEnded.

The arguments have to be captured by value. The request buffer and the reference string probably do not outlive the posted call, so the result block is copied into a vector of kTransactionBlockSize bytes. The window needs to decode that block, so I move the amount, type and reference offsets into a shared header, and the block builder uses those same constants. A test should check that the byte copy is exact and that nothing is posted outside desktop mode.